The same "convert to 24-bit if needed" snippet (copy the bitmap, set it to pf24bit, point at the copy) is written out by hand in the GIF, JPEG, WebP, AVIF and PNG writers and in the view shrinker. It should live in one place so that every writer converts non-24-bit pictures the same way.

In the GIF writer's non-indexed branch, `source` starts out pointing at the caller's bitmap. When the pixel format is not pf24bit, the writer assigns the bitmap into the local `converted`, sets that copy to pf24bit and repoints `source` before calling ReduceColors. The same few lines appear in the JPEG, WebP, AVIF and PNG writers and in ShrinkForView. I'll add one helper, AsRgb24, defined beside TBitmap in the platform code and declared in its own header. It takes the picture and a scratch bitmap the caller owns, and it returns either the picture itself or the converted scratch copy.

A reference into caller-owned storage keeps the current lifetime: `converted` lives in the caller's scope, so the returned reference stays valid. It also keeps the no-copy path for bitmaps that are already 24-bit. Returning a fresh bitmap by value would force a copy even when none is needed. PNG is the one edge case, because it must still bypass the helper for indexed formats. Tests should check that a 24-bit input comes back as the same object, and that any other format produces identical output before and after.